Several test files each build `Item` values through their own small local helpers, and these helpers disagree. In one file `item` makes a scoped item by default. In another `item` makes an unscoped item and takes a category. A third calls its helper `scoped`. Reading a case in one file and then another means first checking which `item` is meant. I want one shared set of builders for scoped and unscoped items that every test file uses, with the same meaning everywhere. This keeps item fixtures readable and consistent, and no test expectation should change.

The item lookup test defines its own `item(name, start, end, scoped = true)`. It returns an `Item` with `ItemCategory::Function` and a scoped flag that defaults to true. Most cases rely on the default. The unscoped ones pass `false` as a trailing positional bool, for example `item("x", 4, 6, false)`. The enclosing-symbol test has a local `scoped` helper and builds its unscoped items as raw `Item{...}` aggregates. The placement test has an `item` that always returns unscoped items with an explicit category. So the same name, `item`, means scoped in one file and unscoped in another, and a bare `false` at the end of a call hides what it controls.

I'm moving these helpers into one shared support header. It exposes `testing::scoped(name, start, end)` for scoped items and `testing::item(name, start, end[, category])` for unscoped ones. Each test file pulls them in with using-declarations, so call sites stay short. I'm choosing two named builders over one builder with a bool or an options struct, because the scope is the thing these tests vary and it should show at every call site. The enclosing-symbol file already uses `scoped`, so that name costs nothing there. `item` for the unscoped case matches how the placement file already reads.

In the lookup test this is a mechanical rewrite. Every call that used the default scoped flag becomes `scoped(...)`. Every call that passed `false` becomes `item(...)` with no category. That matters because the old helper gave those items `ItemCategory::Function`, so the shared `item` probably has to default its category to `Function` for these cases to stay equivalent. I need to confirm that when I write the header. The randomized agreement test used to pass `below(3) != 0` straight into the bool parameter. Now it has to choose between the two builders with a conditional. I build the name once and move it into whichever branch runs, and the two-in-three scoped ratio stays as it was.

There is a name-lookup detail. These tests live inside `namespace quorvane`, and gtest owns `::testing`. An unqualified `testing::scoped` inside `quorvane` should find `quorvane::testing` first, so the shared builders probably belong in that nested namespace. Files that refer to gtest's fixtures, like the placement test's `::testing::Test`, already qualify from the global namespace, so they should keep compiling. Any other test that writes an unqualified `testing::` for gtest names still needs a look.

Beyond this file, the enclosing-symbol test drops its local `scoped`. Its raw aggregates become `item(..., ItemCategory::ValueDeclaration)` and `item(..., ItemCategory::TypeModuleBlock)`. The placement test drops its local `item` and keeps a short comment saying its items are unscoped. The same shared-support approach suits the placement test's hand-built `Requirement` objects. Those can go through a shared manifest builder, so that file includes a second support header. Any other test defining its own `Item` helper should probably move over too.

No test should gain or lose meaning here. The table-driven lookup cases must keep their exact expected enclosing and below names. That includes the three unscoped-item cases, two filtered by `ItemScope::ScopedOnly` and one found with any scope. The randomized comparison against the one-pass choice should still agree on every line. If any expectation shifts, the shared builders don't reproduce the old fields exactly: the name, the start and end lines, the scoped flag or the category.